Parallel filters and hash-join probes already spread the work of testing rows across threads. Each kept row still goes back to the calling thread as its raw record, and that thread evaluates every result column and writes the result row alone. For wide scans and joins that return many rows, this single-threaded step becomes the bottleneck, and extra threads add little. We want result rows built on the worker threads whenever the column values can be stored without conversion. The rows must keep the table's order, and a join's rows must follow the inner rows' order. The output must be identical to today's.

Right now TParallelFilter::Run and TParallelProbe::Run take a TRow callback and hand it each kept raw record with its recno. The callback runs on the calling thread, and there the statement's columns are evaluated against the single shared source and the result row is appended. The workers do the WHERE evaluation or the hash probe, but every value in the output passes through one thread. That is the cost I want to spread out.

My plan is for each TParallelAggregateWorker to optionally carry a list of columns, each of them a TParallelColumn. A column holds its expression bound to the worker's own source, its slot position and width in the result_set.h row layout, its TResultFieldType, and the longest text it has written. The worker also records its row_size. A join needs a second source of its own over the inner table, so the worker gets an `inner` TTableSource as well. Each thread then builds rows into a malloc'd block per chunk: the recno first, then each non-null value with a 0xFFFF presence flag. When the chunk is done, the block goes to a TAdoptRows callback. Chunks reach that callback in table order, and it calls TResultSet::AdoptRows so the result set takes the block over. TMemResultSet keeps the block and points its rows into it, which saves a copy. The generic TResultSet copies row by row and then frees the block.

The threads can only write a value straight into its slot when no conversion is needed, so ParallelColumnFits decides which columns qualify. Text fits only if the value is a string, the field has a positive DataWidth, and AutoWiden is off; a worker cannot widen a shared column. Real accepts float or integer. Integer and logical need an exact type match. The calling thread needs the `longest` counter so it can still track text widths once the threads finish. I also truncate text to width-1 bytes so the terminating zero always fits, because the sort code reads the slot with strnlen. I considered having the threads return evaluated values and letting the caller pack them. That would keep a per-row trip through the calling thread, which is the cost I am removing, so I rejected it.

For the probe, RunRows gets the hash's inner rows: per key number, a list of indices into the stored raws and recnos. Each passing outer row is joined to its inner rows in their stored order. When keep_unmatched is set and the key is -1 or has no inner rows, the outer row is emitted alone with the inner fields left null, which the memset-to-zero of a fresh row already gives. I am exposing Workers() on both classes so the caller can read each column's `longest` after the run.

Other pieces come along with this. AppendTextValueKey and AddAggregateNumber are split out so a worker can build keys and sums straight from a record's bytes, using TSourceField::StraightReads; the first chunk caches the resolved field pointers in straight_keys and straight_arguments. The ReorderCompact, ClearRows and RelayoutRows paths in TMemResultSet have to manage the adopted blocks too. The sort-key extraction becomes SortKeyOf so it can be reused.

Tests should compare the threaded output byte for byte with the single-threaded output. The cases I want covered are filters with nulls and truncated texts, integer values in real columns, inner and outer joins with keys that have several inner rows, a null or unmatched key, and deleted records under SET DELETED. They should also check that row order and the text widths recorded afterwards match.